When the benchmark driver or test harness stops a program it started, only that one process is signalled. If the program forks helpers, or runs inside a wrapper, the descendants survive the stop. They can keep holding ports or pseudo-terminals and spoil later rows or runs. I want a way to start a program so that ending it also ends everything it spawned. Callers that only need a single process ended should keep today's behaviour.

Right now Spawn forks and sets up the child. EndProcess sends SIGTERM to the pid, polls Reaped every 10 ms until graceMs runs out, then sends SIGKILL and waits. All of that reaches only the one process. Its children are reparented and keep running. The clean way to catch them is a process group per spawned program, with the signals sent to the group. I'll add an opt-in flag on SpawnSpec, off by default, and call setpgid in both parent and child. The parent side matters: without it, a caller could signal -pid before the child has run its own setpgid, and that kill would miss or fail. Doing it on both sides removes that race whichever process runs first.

For ending, I'll move the TERM/wait/KILL loop into one internal helper that takes the pid to reap and a separate signal target. EndProcess passes pid as the target, so its behaviour stays the same. EndGroup passes -pid. One case needs care: the leader can exit and be reaped while its descendants are still alive, either before we start or during the grace period. Stopping there would leak exactly the processes this is meant to catch. So when the target is a group, I send SIGKILL to the group even after the leader is reaped. A test should spawn a program with ownGroup that leaves a child running, call EndGroup, and check that the child is gone. It should also cover a leader that exits on SIGTERM within the grace period while its child lingers.